There is no way to tell how many statements a connection has sent to the database engine. We want a running count per connection, including BEGIN and COMMIT, so that callers can measure how many round trips a piece of work costs by reading the count before and after it. This helps find chatty code paths and guard against regressions.

Statements reach the engine through a few separate places in clsConnAdmin. One is correr, which hands SQL to either m_sqlite->Ejecutar or the Postgres engine. The others are comenzarServidor, which calls m_pg->Comenzar for BEGIN; confirmarServidor, which runs COMMIT through m_pg->Ejecutar; and terminarTransaccion, which sends the closing statement to SQLite or to a live Postgres connection. Nothing counts these calls. I'll add a qulonglong m_sentencias member, starting at 0, and a const accessor Sentencias(). The counter goes up at each of these four send points, just before the engine call. Callers then take the difference rather than resetting anything, so the counter never needs to reset.

I increment before the call, not after success, because the point is round trips. A failed statement or an unanswered COMMIT still cost one. In terminarTransaccion the Postgres branch only runs when m_pg->Viva(), yet I count anyway. A dead connection may over-count by one there, and I accept that rather than split the logic. I still need to check for any other path to the engine, such as savepoints or the pending-outcome query, that bypasses these four. A test should run a known transaction and assert the exact delta, with BEGIN and COMMIT included.